The floating message label picks its font from its own short, hard-coded list of Korean faces, separate from the list the UI font already uses. On systems like Wine with only some of these installed, it can end up with a face that draws no Hangul. It should ask for 굴림 first and otherwise fall back to the same Korean-then-Latin faces as the rest of the UI.

Today `labelFamily` in the float message form walks its own list (굴림, Gulim, NanumGothic, Noto Sans CJK KR, UnDotum) and returns one family. If none matches, it falls back to "굴림" even when that face is missing. Meanwhile `UiFontFamilies` already knows how to choose installed Korean faces first and then Latin ones in preference order. Keeping two lists means they drift. So I give `UiFontFamilies` an optional list of faces to ask for first, each kept only if installed. The label then sets the whole result with `setFamilies`, which gives per-glyph fallback instead of a single family.

The tests should pin down a few things. Wanted faces that are missing simply drop out: on a Wine-like set, the result is 나눔고딕 then Tahoma, and DejaVu Serif is not picked up. Matching is case-insensitive, and the result uses the installed spelling. "gulim" is returned once even though both 굴림 and Gulim are asked for, followed by Malgun Gothic. The float message test then has to accept Gulim or 나눔 spellings too.